When the second view is open, it sits as a smaller window inside the main one. A screenshot taken then only shows what the main window drew. The inner view's picture is missing, so the saved image does not match what is on screen.

The screenshot should include the inner window's current frame at its on-screen position, clipped to the main window's edges. If the inner window closes before it draws again, the shot should still be saved, just without it. A shot must never be lost or written twice, and shots taken with no inner window open should behave as they do now.

Today `TakeIfRequested(width, height)` runs at the end of the main window's display. It reads the main back buffer with `ReadBackBuffer` and writes the PNG at once through `Take`. The second view is its own GLUT window with its own back buffer, so its pixels never reach that read. The shot therefore holds whatever the main window drew underneath the inset.

I want the main frame's read to be held in memory rather than saved when a second view exists. The save then happens after the second view's display has drawn. At that point its context is current, so I can read its back buffer the same way and paste it into the held picture. The inset's position comes from `glutGet(GLUT_WINDOW_X/Y)` inside `OnSecondViewDisplay`, and its size is `secondViewSize`.

I am avoiding alternatives like reading the whole screen's front buffer or redrawing the second view into the main buffer. Each read stays within its own window, and only the combining is new. So I split the work into a few steps:
- `ReadBackBuffer` becomes a member.
- `Paste` copies a part into a picture at a top-left offset, clipping columns and rows to the target and skipping mismatched channel counts.
- `TakeIfRequested` gains a flag that says whether to wait.
- `AddInsetIfPending` pastes and saves.
- `SaveIfPending` writes whatever is held and clears it.

The old `Take` keeps working by delegating to a new `Write` that takes a picture. The main display passes `shell.secondViewId != -1`, so without an inset it saves right away, as before.

The edge cases matter here. If the inner window closes before it draws, the held shot would sit forever, so `CloseSecondView` must call `SaveIfPending` before destroying it. If the inner window draws with nothing held, nothing should happen. Because `pending` is cleared before saving, a second save cannot happen. The inset can hang over the right or bottom edge, and offsets can in principle be negative, so the clipping must handle both sides. A window with no size should still print the reason and hold nothing. I now check that before reading, and the message goes to stderr.

The test should pin down several things:
- Nothing is written while the shot is held.
- Exactly one file appears once the inset is added.
- The yellow inset lands at (side−16, 100), reaching the last column and row 163 but not column side−17 or row 164 or 99.
- The main frame's own marks, red at the top middle, survive.
- A stray inset call with nothing held does nothing.
- A held shot flushed without an inset stays plain.

I will find the file names from the printed "Screenshot saved" lines and read both PNGs back.